The preset file code keeps a public flag saying the device acknowledged the last written block. It only duplicates state already tracked elsewhere and invites callers to read a second, possibly disagreeing, answer. Drop it so block-write acknowledgement has one source of truth.

Today WriteImageBlock clears BlockWriteAcknowledged alongside awaitingBlockAck_. OnAcknowledged sets it true right before setting LoadTaken and applying writtenText_. The header documents it as "the device acknowledged the last block written to it". LoadTaken already records that the last load was taken, whether acknowledged or read back as written. awaitingBlockAck_ guards whether an ack is expected. So the extra flag adds nothing, and it can drift: a read-back that matches sets LoadTaken but probably never touches BlockWriteAcknowledged.

I'd rather delete the member than redefine it in terms of LoadTaken, since a second name for the same fact is the problem. I remove the field and both writes to it, and leave awaitingBlockAck_ and the LoadTaken path as they are. I still need to search the project for any other reader of BlockWriteAcknowledged and move it to LoadTaken. The build will show any I miss. A test should pin down that an acknowledgement after a block write still sets LoadTaken and applies the written text, and that a stray acknowledgement with no pending block does nothing.